Report assembly copies more strings than it needs to. In the evaluation comparison table, the captions and title are built by chaining string additions, which makes temporaries. The finished table is then copied again when it is handed over for presentation. Table output should stay exactly the same, with less copying.

Right now EvaAssessXSL builds two captions by adding kFinalAccountsCaption to Period and to PeriodToC. It builds the title from Period, joining ("与同期" or "与"), PeriodToC and "比较". Each of these is a chain of operator+ calls, and every link makes a temporary std::string. The function then wraps the table in a braced list for PresentSectionTables. An initializer list can only be copied from, so every key, caption and the title get copied again. The presenter is being changed to take its vector by value and move the strings out. There is also a single-table PresentSectionTable function, so I can move the table straight in.

I'll build the strings with the existing Concat helper, which probably needs "platform/text.h" included. I'll add <utility> for std::move. The other report methods are getting the same treatment. The thing to test is that the output matches what it did before. That means the empty first caption, the two captions ending in the final-accounts caption, and the title using "与同期" only when PeriodToC equals kSamePeriodMarker.